The capacity probe only gets close to a fake drive's real size: it is allowed to be off by up to 1%, and a drive whose cache lies about recent writes can still hide a wrap or a drop. I want the usable size reported exactly, to the 4 KiB block, for every kind of fake: wraps at and off powers of two, drops, failing reads, chains, slow drives, and caches of various sizes. A genuine drive must still come out genuine. The plan has to hold up on multi-terabyte drives too. Users need a figure they can rely on, not an estimate.

Today the plan reserves a shadow at the bottom of the drive. `shadowBytes` takes the larger of the configured cache size and two survey strides, capped at the covered size. The survey puts one sample per slice above that shadow, and two at every power of two. It always ends on the last covered block. `round` then writes the samples highest first and the shadow last, in chunks, so the shadow is meant to flush any cache before the samples are read back. The signature is a set of static functions that take the nonce on every call. Its block ends with a checksum, and the filler between header and checksum merely differs as a whole between offsets.

That design cannot give an exact answer. The shadow is sized for one guessed cache, so a larger cache still serves the samples from memory. Mixing the power-of-two checks into the survey also ties the sample count to the drive size. And a block whose words repeat in places leaves room for a drive that dedupes or stores partial content. I plan to split the work. A quick round takes only the powers of two, the block just below each, and the last block, since a wrap at a power of two shows there first. The survey then covers the whole covered range starting from zero, with no reserved bottom. Its slices are narrow enough that writing the survey itself fills any cache up to the configured cache limit.

For that reason `surveyShadow` replaces `shadowBytes`, and the stride widens the strata count so that no slice exceeds half of the larger of `shadowBytes` and `cacheLimitBytes` in settings. On a 4 TiB drive this means more slices than `settings.strata`, which is exactly the case I want covered. The survey test should check that the shadow is at most the smaller of the covered size and the cache limit. It should check that every gap, including the one from zero up to the lowest sample, is strictly below the shadow, and that the top sample sits within a shadow of the end. The old upper bound on the sample count has to go, because it no longer holds for huge drives. Small sizes change too: 2 MiB now gets at least 500 samples, and a single block gets one.

The quick round needs its own test. For 5 blocks plus a few bytes, it gives 4, 3, 2 and 1 blocks. For 16 GiB, it gives the last block, 8 GiB and the block just below it, and stays under 70 samples. Below one block it gives nothing. The loop guards against the shift overflowing to zero.

The signature becomes an object built from the nonce, so `write` and `inspect` take only the offset and the block. I drop the trailing checksum and make every 8-byte word past the 40-byte header depend on the offset. The test compares each word separately, and damage anywhere up to the last byte must still read as lost.

`round` and its chunked shadow go away in favour of a refinement spacing. It is the number of candidate blocks strictly between the good and bad bounds, divided by the sample count and rounded up, plus one block. That gives 2 blocks for a 4-block gap with 8 samples, and 17 blocks for 16 MiB with 256 samples. `estimatedSeconds` should count the quick round, the survey, the filler up to the cache limit and the timed region. The loop-device tests then expect exact usable bytes and the cache size within 10% for drops.